A label containing an underscore or a vertical bar does not survive a save and reload. An underscore comes back as a space, and a "|" cuts the text short. Labels should read back exactly as typed in both one-byte and UTF-8 stores. Existing stores must still load, and stores without these letters should be written as before.

Today writeLabel turns a space into "_" and writes every other letter unchanged. readLabelLine ends the text at the first "|" it meets. So a typed "_" becomes indistinguishable from a space, and a typed "|" ends the label early, leaving the rest of the line to be misread as numbers. I want an escape that old files can never contain. The "|" that ends a text is always followed by a blank or a number, so "|_" and "||" are free. I'll write a "|" before any "_" or "|" letter. On reading, a "|" followed by "_" or "|" yields that character as a letter and reading continues; any other "|" still ends the text. Files without these letters come out byte-for-byte as before, which is why I prefer this over bumping the version.

I have to take care to check in.pos + 1 against the text size when "|" is the last byte. The format comment needs to describe the escape. The large-store test no longer needs to expect "_" to come back as a space. A new test should check the exact stored bytes, for example "a || b _ |_ c |", and a round-trip in both a one-byte store and a UTF-8 store. The fuzzer can also type arbitrary text as a label and require that it reads back.